Pages can currently only wait on things like time, a clock time, or run immediately. There is no way to make a page wait until a spot on the screen shows a particular colour, for example until a dialog appears or a button turns green. Users want a colour condition. It should take a screen position, a colour, and a per-channel tolerance. It should be set through the editor, with the same Get hot key that captures pointer positions, and it should work in both Japanese and English. It also has to survive saving and loading a project file.

Conditions today come in a handful of kinds stored as string records: 即時, 時間, 時刻, 終わるまで待つ, and so on. Each kind has a typed view in PageKinds that reads and writes elements by position. Before this, the editor test for the new kinds only round-tripped wheel commands and plain conditions through ProjectFile. Nothing watches screen content. I am adding a 色 kind stored as ["色", x, y, "#rrggbb", tolerance]. A ColorCondition view gives integer setters, a lower-case "#rrggbb" formatter, and a matches check per channel. A bad colour text reads as black, and a bad tolerance reads as 0, clamped to 0–255.

In the editor, choosing the kind must produce a default record of {"色", "0", "0", "#000000", "0"}. The stored kind name stays 色 even in English, where only the label reads "Color". The page should show the colour widgets: X and Y spins, a Get button, a swatch, and a tolerance spin with its label. It should hide the time spin, the side combo, the hour spin and the ordinary getButton1. I considered reusing the position Get button used for pointer commands. But that one writes into the operation. The colour capture has to fill the condition instead and leave the command list at {"なし"}, so it needs its own button. That button hides the window, waits for the hot key, then records the pointer position and the pixel under it, and shows the window again.

Reading the pixel belongs in the platform layer. The X11 backend needs a pixel(x, y) that returns an optional value, empty when the spot is off screen. Tests reach this through sim.setPixel in the simulator and through a real patch window on the server. The runner then has to poll that pixel while the page waits, and advance when matches is true.

Edge cases matter here. Negative coordinates are valid on multi-monitor layouts, so the X spin must accept -5. The tolerance spin clamps input, so 300 becomes 255 in the record. The swatch should expose the colour both in its style sheet and as its accessible name, so the colour can be checked without inspecting pixels. For tolerance, every channel must be within range. In the tolerance case, (5,250,3) against #00ff00 with 10 passes, while the earlier colour (20,200,30) must not.

The editor test runs in both languages. It pins down the default record, which widgets are shown and hidden, the Get button's text ("取得" or "Get"), and capture through tapCombination {162, 164, 71}. It checks that the spins and swatch update and that the command list is untouched. It also checks that edits to the spins write back to the record. The save/load test swaps its first condition for a colour record to prove the five fields round-trip. On the X11 side, one test confirms the runner waits while a real window shows another colour and moves the pointer once it matches. Another checks that exact pixel reads work and that off-screen reads come back empty.